Reading the manifest of a large archive is slow when only a few entries are chosen. Every entry line is parsed and its name is unescaped, converted to UTF-16 and split into components before the patterns reject it. Names that no pattern can select should be ruled out cheaply, with the same choices made as today.

Today ManifestCheck::TakeLine parses every line into a ManifestLine first. Only then does the filter from ManifestLinesFor run. That filter unescapes the name, converts it to UTF-16 and calls PatternSet::WouldSelect, and NamePattern::Selects then splits the name into UTF-32 components for each pattern. Most entries fail, so nearly all of this work is thrown away. Every name a pattern selects begins with the pattern's leading glob-free components. I can store that prefix in NamePattern in both UTF-16 and UTF-8 and reject names that don't start with it as a whole folder. For the UTF-8 check, PatternSet needs friend access to the prefix. I could also improve splitting, but a prefix check skips the conversion and the parse entirely.

The prefix test only holds for plain names. A name is not plain if it is empty, uses '/', doubled or edge '\', a leading "." component, or a '%' escape. Those names must still take the full path, and an empty pattern set must pass everything. The filter signature changes to a pointer and size so raw line bytes can be handed over. Tests should check that escaped, dotted and slashed names are still chosen exactly as before, and that a prefix like "ab" does not select "abc".